Two problems with keys from the terminal. A character typed as text that turns into a code page 437 byte below 0x20 is taken as a control key. The worst case is ♥ (U+2665), which becomes 0x03 and quits the program as if Ctrl-C had been pressed. Such characters should reach the DOS program as the typed glyph, the way DOS types them with Alt and the keypad. Also, Ctrl-Z currently does nothing special. It should suspend the program like an ordinary terminal job, so the presenter can stop and later take the terminal back.

Today every key decoded from terminal input is a `TerminalKey` holding one flag, which means "quit", plus a `KeyPress`. `key_for_char` sets that flag when the byte is 0x03, or when Ctrl is held with 'c' or 'C'. Otherwise it looks the character up in the BIOS tables, with a special path that applies Ctrl or Alt to a plain entry. Two callers pass characters that did not arrive as control bytes. One is the UTF-8 branch of `TerminalKeyParser::feed`. The other is the `code >= 128` branch of `kitty_key`. Both convert through `cp437::from_unicode` and then call `key_for_char`. Because code page 437 puts glyphs at 0x01–0x1F and 0x7F, a typed ♥ arrives as 0x03 and passes the Ctrl-C test. Other low glyphs are handed to the BIOS lookup as if they were control keys.

The cause is that the byte value alone does not say whether the user meant a control or a glyph; where the byte came from does. I will add a separate entry point for characters that came in as text. Below 0x20, or at 0x7F, it builds the key directly with `KeyPress::with_entry(c, 0)`: the character with scan code 0, which is what DOS delivers for an Alt+keypad glyph. Every other byte still goes through `key_for_char`, so ordinary letters keep their scan codes and modifier handling. I prefer this over adding special cases inside `key_for_char`. That function is also correct for raw bytes and for kitty codes below 128, where 0x03 really is Ctrl-C. I need to confirm that `with_entry` builds the key the way I expect, with the given character and scan code.

For suspend, `TerminalKey` gets a second boolean after the quit flag. `key_for_char` returns it for byte 0x1A, or for Ctrl with 'z' or 'Z'. This mirrors the Ctrl-C test exactly and is checked right after it. Every brace initialiser in this file has to change to three fields: `key_for_scan`, both returns in `key_for_char`, the lock and modifier returns in `kitty_key` and its fallback, and the unknown-tilde fallback in `key_for_csi`. The header declaring `TerminalKey` changes with it. The presenter's wait loop then has to act on the new flag. It should probably stop the process on the flag and take the terminal again once it is continued, which fits the signal handling moving out into its own module.

There are edge cases in the glyph path. Modifiers are ignored below 0x20, which seems right for a glyph that has no BIOS key of its own. A glyph whose byte is 0x1A, such as →, must not suspend. It does not, because the glyph path never reaches the Ctrl-Z check. The same holds for 0x03 and quit. Kitty codes below 128, including the letters 'c' and 'z' reported with Ctrl, and also the keypad digits, still go through `key_for_char`, so Ctrl-C and Ctrl-Z over kitty keep working. Raw control bytes in `feed` take a different path from the UTF-8 one, probably the single-byte branch that advances `at` by one. That branch should keep its present meaning, but I still need to check it.

The glyph path also covers 0x7F. In code page 437 that is the house glyph, while a raw 0x7F byte is usually Backspace. Only text input reaches the new path, so a raw DEL is unaffected.

Tests should pin down the following. UTF-8 ♥ produces neither quit nor suspend, and yields character 0x03 with scan 0. The same holds for a kitty `u` sequence carrying 9829. A raw 0x03 still quits and a raw 0x1A suspends. A kitty Ctrl+z suspends. UTF-8 → yields 0x1A with scan 0 and does not suspend. A printable UTF-8 character such as é keeps its normal BIOS entry.